Undo and redo lose index flags today. If I add a file with intent to add, or mark an entry skip-worktree or assume-unchanged, and then undo or redo an operation that touches it, the entry comes back without its flag. Sometimes it comes back as a real staged addition. Undo should put the index back exactly as it was, flags included. Otherwise my sparse setups and intent-to-add files quietly change.

Right now the journal's State records each path's `ls-files -s -z` records and nothing else about the entry. Restoring removes every stage with mode 0 and feeds the recorded records back through `--index-info`. The records don't carry intent-to-add, skip-worktree or assume-unchanged, so all three are dropped. An intent-to-add entry probably comes back as an ordinary staged addition. I'll keep a separate per-path map of flag letters ("i", "s", "v") next to `index`. Paths with no flags stay absent, so entries written before flags were kept still read correctly. A path whose only change is its flags also has to count as changed. Intent-to-add can't be toggled on an existing entry, so those entries are removed and re-added with intent, using the recorded mode. The "s" and "v" flags can be set or cleared in place, and a replaced entry starts with no flags.

The worktree snapshot hashes files through a private copy of the index. It needs the flags too, so flagged files are still hashed from disk. The conflict check should report a flag change as a change to the index entry. The test snapshot needs `ls-files -t -v` plus `diff --cached` so it can tell these states apart. Random sequences that mix trash, line discards and autostash rebases should then undo and redo back to identical snapshots.